The ValueFormat tests include one that pins how `GetDimensions` treats Orientation values outside 5 to 8, such as 0, 9 and 65535. That expectation no longer belongs in this group. The suite should hold only the date and value formatting checks it is meant to cover.

The test in question builds a `PhotoTags` of 4000 by 3000 and sets `Tag::Orientation` to 0, 9 and 65535 in turn. For each it expects `Read(tags).GetDimensions()` to return "4000x3000", so those three values do not swap width and height. Its comment says a value no camera writes turns nothing. That is a rule about orientation handling, and it sits among formatting tests about capture moments and file-time fallbacks.

I am deleting this test and keeping the date tests around it as they are. Before I do, I need to check where orientation and dimensions are covered elsewhere, and whether out-of-range values are being given a different meaning by other work. If they are, the new rule should be tested next to the orientation logic and not restated here. If nothing else pins the 0, 9 and 65535 cases, they probably still need a home, so that the quarter-turn swap cannot spread to values outside 5 to 8 without anyone noticing.